The TCP client has two gaps. A link that dies without a clean close, such as a pulled cable or a vanished peer, goes unnoticed indefinitely, so the loader never learns it is gone. A peer that sends nonstop can make the client buffer without limit in memory. Dead links should be detected within about a minute, and the amount of unread data held in memory should be bounded, so that a fast sender is held back rather than absorbed.

Today TcpClient creates a QTcpSocket and, in socketConnected(), only turns on LowDelayOption. QTcpSocket's default read buffer is unbounded, so anything the peer sends is drained from the kernel into memory whether or not the loader has consumed it. Keep-alive is left at the OS default, which on Linux is hours of idle time before probing. I set a fixed read buffer size on the socket in the constructor, so that at most that much is held. Once it is full, data stays in the kernel and TCP flow control throttles the peer. A side effect is that readAll() can never return more than that size, and the loader probably needs to tolerate reading in chunks. I expose the size as a public kReadBufferSize so tests can refer to it.

Keep-alive tuning is platform-specific: idle, interval, probe count and a give-up timeout. I keep it in a separate KeepAlive helper with enable() and read(), not inline socket options here, and call enable() on connect. For tests I add a keepAlive() accessor next to lowDelay(). The test should check that keep-alive is enabled. On Linux it should also check that idle plus probes times interval comes to 40 seconds and that the give-up timeout is 45000 ms.